The macOS DNS protection manager still offers a way to open the Profiles pane in System Settings. It tries a `x-apple.systempreferences` URL and falls back to launching System Settings.app. The product no longer wants this entry point, so the capability and its test coverage should go. That leaves less platform-specific surface to maintain.

Today `MacDNSProtectionManagerTest` has a `profilesSettingsFallBackToSystemSettings` case. It builds a `MacDNSProtectionManager` with a `RecordingWorkspace` and calls `openProfilesSettings()`. It checks that the first call opens the `x-apple.systempreferences:com.apple.Profiles-Settings.extension` URL. It then checks that when `acceptsURLs` is false, the manager launches `/System/Applications/System Settings.app` instead. Since the manager's `openProfilesSettings` is being dropped elsewhere, this test would no longer compile. I remove both the slot declaration and its body so moc and the test runner stay consistent.

I am not keeping a stub or rewriting the test against some other entry point, because the behaviour itself is going away, not moving. The other tests stay as they are, including `profileRequest` with its browser-accepts branch. They still exercise `openedURLs` and the `macDNSProfileRequestedAt` preference, so `RecordingWorkspace` likely still needs its URL recording. I should still check whether `openedApplications` has any remaining user. If it has none, it can probably go from the fake workspace too, along with the matching application-launch method on the workspace interface.